Families 2, 12 and 15, where a press on a tableau card sends it straight to the discard pile, are recognised today by a hard-coded family-number list in the hint search and by a separate helper module. Whether a family discards the taken card should be a fact of the family, so that a family's rules are declared in one place.

Today the press handler and the discardable-cards query call `TakenCardsAreDiscarded` and `DiscardTakes` from `play/discard_families.h`. The hint search checks its own `kPressFamilies` array of 2, 12 and 15 against `rule(rule::Family)`. The family table already holds `FamilyFacts` per number, so this behaviour can live there as a boolean fact, `discardsTakenCard`. Which card a family accepts onto the discard pile can be a virtual `discardTakes` on `GameFamily`, false in the plain game. That needs rows that build a subclass, so `FamilyRow` gets an optional maker and the map holds `unique_ptr<const GameFamily>`. Family 2 uses `MakeRankNeighboursFamily`. 15 shares `kEndsAfterStockPress` and 12 has no maker here, so their `discardTakes` probably still returns false until their own procedures exist. That is worth checking, since a press would then beep.

All three call sites switch to `game.family()`. The family-facts test has to expect `discardsTakenCard` on 2, 15 and 12 next to their existing facts. Numbers with no row, such as 0, 5, 99 and -1, must keep the plain facts.